Start-up is slow because drawing the first line of Japanese text makes FreeType auto-hint the unhinted Mincho and Gothic faces. That costs about a tenth of start-up. The window should open faster, with text that looks the same at these sizes.

Today serifFamily() and sansFamily() each pick the first installed face from their list and return only its family name. Callers build a QFont from that name. Faces like IPAPMincho and the Noto CJK fonts carry no hints of their own, so FreeType falls back to its auto-hinter. Before anything is drawn, the auto-hinter measures many reference glyphs of each face. The fix is to ask for no hinting.

A bare family string cannot carry a hinting preference, and setting it at every call site would be easy to forget. So the helpers should return a QFont built from the chosen family with PreferNoHinting, renamed serifFont() and sansFont(). The header changes to match. The speech label, the button font in applyLayout and the tank status label then start from that font. main() copies both family and hinting preference onto the application font. Every serifFamily and sansFamily caller needs updating, and I should look for any beyond these. The family stays cached in a static, so the firstInstalled lookup still runs only once. A test should pin down that both helpers return PreferNoHinting and the same family as before.